The strategic map view cannot be dragged: holding Alt and the left button over the map should scroll it with the pointer, in the map's whole 16-pixel steps, and stop as soon as Alt or the button is let go, with the drag cursor shown meanwhile. A redraw request sent to the main window should rebuild the map picture and hide the information window's cursor cell, but not while the view is held. Resetting the view should also clear the cursor text lines, tell the information window once, and drop the highlighted mark. Without these the map feels stuck and shows stale cursor text.

Today `resetStrMapView` refreshes the command bar state, clears the client area, redraws the map and repaints. It does not move the information window's cursor cell, does not touch the cursor text lines, and leaves the remembered highlight direction set even though the fresh picture no longer has a highlight frame on it. There is also no way to scroll the view by dragging: only the scroll bars move it.

For dragging I record the pointer's screen position on the button press and take capture. On each move, if capture is ours and Alt is still down, I set the drag cursor and scroll by the difference from the last position. Then the remembered position moves on to the new point whether or not the scroll moved anything. `scrollStrMapBy` snaps to whole 16-pixel steps, so two 10-pixel moves in a row scroll nothing, and a 15-pixel move up and left scrolls nothing either. I accept that remainders are dropped. The alternative, keeping the leftover for the next move, would also scroll, but the view's position would then drift from the pointer's actual path in a way the rest of the code does not expect.

The position has to come from the message's own lParam, turned into screen coordinates, and not from wherever the pointer is when the message is handled. When input queues up faster than it is taken, reading the live pointer would count the whole journey on the first move and nothing on the rest. Measuring in screen space keeps the difference tied to the pointer and not to the window, which may itself move.

Ending the drag has two paths. If Alt is let go, the next move finds Alt up, releases capture and returns without scrolling. The cursor then should go back to the arrow, probably through the main window's normal cursor handling. If the button is let go, capture is released on the button-up. After that, Alt alone with moves does nothing, because the capture check fails. For the redraw message, 1073, the main window should probably rebuild the map and send the information window a cursor-cell notice at 0xFFFF,0xFFFF with force 0, skipping both when `gMapHold` is set. That wiring still needs a check in the main window's handler.

The reset gets three additions: force the cursor cell to 0,0, clear and publish the cursor lines, and forget the highlight after redrawing. Publishing only sends the cursor-lines notice when the text differs from what was last shown. A second reset in a row therefore sends no cursor-lines notice.

The tests should pin all of this down. The drag test steps through moves that scroll and moves that don't, checking the drag cursor at each step. It checks that letting go of Alt ends the drag with no capture and the arrow cursor, and that button-up leaves Alt-only moves inert. It also queues several moves at one instant and expects the full 96-pixel scroll. The redraw test marks one back-buffer pixel by trying palette indices until the colour differs from the map. It expects the mark to survive when held and be painted over when not, together with the exact notices recorded. The reset test checks the notice order, empty lines and no highlight, then that a second reset sends no lines notice. The fixture's teardown must clear `gMapHold` and close the recorder so later tests start clean.